The Database handle writes connection warnings to stderr. Tests can only check them by capturing the process's stderr and stripping timestamps. This is fragile and mixes output from different handles. Tests should instead be able to collect each handle's warnings directly, and every test should do so.

Right now this test file builds its handle in `sandboxDatabase` with `Database(std::move(s))`, so any warning goes to the default sink. The connection tests elsewhere used to wrap queries in CaptureStderr/GetCapturedStderr and run the text through `stripTimestamps`. That depends on global stream state and on whatever else prints at the same moment. Since `Database` is now constructed with a warnings sink, each call site has to supply one. Elsewhere a local recorder works well because the handle sits in a single scope.

Here `sandboxDatabase` returns the handle by value, so a local recorder would die before the handle does. I'll use a function-local static recorder reached through `warnings()`. It outlives every handle in this file. No test here expects a warning, so sharing one recorder is harmless. A later test could probably assert that `warnings().text()` stays empty.